A document file can currently carry any zoom factor above 0, for example 1e-30, and it loads without complaint. Such a view cannot be reached with the zoom commands and can shrink the page to nothing. Loading should refuse zooms below what Zoom Out reaches, and the refusal message should give the accepted range.

Today CheckView rejects a non-finite zoom, and it rejects a zoom that is at or below 0.0f or above CViewValues::kMaxZoom. Anything positive passes, so a tiny factor such as 1e-30 loads fine, even though the interactive commands never go below Zoom Out's floor. I give CViewValues a lower bound, kMinZoom, which is 0.505, and make the comparison inclusive, so 0.505 itself is accepted. The message then becomes "is not at least … and at most …", with both bounds printed through Number. I tie kMinZoom to the command limit instead of picking a new hand-chosen value. A static_assert in the render code checks that it equals CPlot::kMinZoomOut / CPlot::kZoomStep.

The render tool's --zoom check needs to use the same bound. It also needs a new message, "from 0.505 to 16". For tests, I expect 0.5, 1e-30 and 16.5 to be refused with the exact wording, and 0.505 to load. The case index in the Sentence() check moves, because the check now uses the 1e-30 case.